While music plays, every status poll that moves the elapsed time or changes the bitrate of a variable-bitrate stream currently goes further than repainting those labels: the update can cause layout work or repaint neighbouring widgets. This happens in the now-playing bar's time and bitrate, the mini player's time and the full-screen view's elapsed time. A tick should repaint only the text that changed, as long as that text keeps its width. No new layout should run, and nothing nearby, such as the signal path indicator, should be repainted.

Right now m_bitrate in the now-playing bar is a plain TextLabel, made like m_audioFormat and m_dr. The three go through one loop that keeps their room when hidden, right-aligns them and adds them to the facts column. The elapsed labels in NowPlayingPosition and NowPlayingFullView and the time label in MiniPlayerView are plain TextLabels too. Setting new text on a plain label probably updates its geometry and so posts a layout request up the parent chain. That is likely why a once-a-second tick, or the bitrate changing on most polls, costs more than one repaint of the label.

The kit now has TickingLabel for text that changes on every tick. It wraps a TextLabel that label() exposes, and I'm using it for exactly the labels that tick: bitrate here, elapsed and the mini-player time elsewhere. Duration, audio format and DR stay plain, because they rarely change. The wrapper is the widget that goes into the layout. Styling, object names and alignment belong to the inner label, so the object names "bitrate", "elapsed" and "time" stay where tests look for them. That means the shared loop can't iterate over one list of TextLabel pointers any more. I'll give it pairs of the widget placed in the layout and the label to align, using std::pair and structured bindings, so keepRoomWhenHidden and addWidget get the wrapper and setAlignment gets the inner label. The header's m_bitrate becomes a TickingLabel pointer, with a forward declaration.

The player view test should pin this down. It scripts a status where elapsed goes from 12.500 to 13.500 and bitrate from 900 to 901, so both keep their width. Over that refresh it records layout requests and checks that none arrive. It also checks that "TextLabel elapsed" and "TextLabel bitrate" are painted and that SignalPathIndicator, whose dot colour stays the same, is not.